When SITE RENUSER fails to write the renamed user's account file, it tries to give the passwd entry back its old name. If that rollback fails as well, nothing is recorded, and the passwd file may point at an account file that does not exist. That failure should be logged so an admin can fix the entry by hand.

Today, when `written != 0`, renuser calls `rename_entry(neu, old)` to put the passwd entry back under the old name. It discards the return value, unlocks the old user file and replies 550 with the new name. If that rename back fails, the passwd entry keeps the new name while the account file still has the old one. No one is told. The comment above the call says the passwd file must keep naming the account file that exists. A silent failure breaks exactly that rule. I will check the result of `rename_entry` and, when it is nonzero, call `kv_log` at level 2 into error.log, naming both the new and the old name. Only on that second failure will renuser do anything new; the 550 reply and the unlock stay as they are.

The include list also needs updating: reply.h moves to wire/, and the project is splitting out pwreader, userlock and membership headers. Renuser now includes those and its own header, and drops groups.h and control/handlers.h. I still need to confirm that everything renuser uses resolves through the new includes. A test should force the account-file write to fail and then the rename-back to fail too. It should check that one error.log line names both users and that the client still gets the 550.